The app talks to the Secret Service in its own process. That means it maps the client libraries (GIO and what they bring) and runs their D-Bus threads. The address book already avoids this by using a separate helper process. The keychain should do the same: the app should start a keychain helper, send it requests, and never load libsecret itself. When the helper is missing or fails, reads should find nothing, and writes and removals should report that the keychain helper is at fault.

Right now the contacts wire header owns the framing. It defines MaxFrame, the IdleExit status, and the blocking writeFrame and readFrame on a pipe, where readFrame takes an optional timeout and an error out-parameter. A keychain helper needs exactly the same framing, the same idle exit, and the same size bound. I don't want to copy that code into a keychain wire. Instead I'm moving it into a shared helper-frames header and keeping the contactWire names as using-declarations. That way HelperContactStore, the contacts helper and their tests still compile against contactWire::readFrame and contactWire::MaxFrame without changes.

The alternative would be to have the keychain wire include the contacts wire and reuse its functions. That would tie the keychain to the address book for no real reason. The start, stop and fail logic in HelperContactStore gets the same treatment: it moves out into a shared process object that both stores can use. The definitions of readFrame and writeFrame also have to leave the contacts wire source file and go into the shared one, which still needs checking. So does whether any caller relied on the contacts header pulling in chrono or QString through those declarations.

Tests should cover a few things. The contacts round trip should still work through the aliases. A frame longer than MaxFrame should still be rejected. A keychain helper over a slow keyring should answer each call in order, and the main loop should keep running while it waits. And when the helper cannot start, keychain calls should fail with a message naming the keychain helper, with libsecret never mapped into the app.